The scripted desktop used in tests keeps the title, message and explanation of each three-button dialog. It throws away the alternate button's caption and the icon. Tests of the update check need to confirm that the offer dialog shows the correct alternate caption and icon, and today they cannot.

Right now ScriptedDesktop::threeButton leaves the alternate caption and Icon parameters unnamed, so nothing reads them. It appends only title, message and explanation, joined by newlines, to threeButtonMessages. It then dequeues a scripted answer, or returns Cancel when no answer is queued. The upcoming update tests check the "New version available!" offer. For those, the button caption and icon matter as much as the text.

I'll name both parameters and record each in a parallel list, threeButtonAlternates and threeButtonIcons. Both get declared in the header next to threeButtonMessages. I could fold them into the message string instead, but that would break existing comparisons against threeButtonMessages. It would also force tests to parse the icon back out of a string. The three lists are appended together on every call, so index i in each refers to the same dialog. The answer handling stays exactly as it is. A test should assert the count of each list and the specific caption and icon value for the offer dialog.